Vectorised transcendental loops cover exp, log, cbrt, log2, log10, expm1, tanh, sinh, cosh and log1p, but not tan. So tan over arrays falls back to scalar calls. I want tan vectorised on AVX2 and AVX-512, bit for bit identical to the C library's tan, so callers can switch to it with no change in results.

This header declares the Transcendental enum and the per-level entry points, such as log1p_run_avx2 and cbrt_run_avx512. Each out[i] must equal the C library's f(in[i]) bit for bit. Adding tan means a new enum member and two new declarations, tan_run_avx2 and tan_run_avx512, both with the same signature as the others. I append the member last rather than inserting it, so the existing values stay put in case anything indexes by them. The AVX2 body follows the pattern of the other loops: lanes_run with width 4, tan_lanes<4>, and a library_tan fallback that wraps std::tan.

The lane code takes the library's own call beyond the four-part reduction bound, and for infinities and NaN. Those cases are covered through the fallback. The dispatch that maps Transcendental to a loop probably needs a tan entry, and so does any name table or switch over the enum. I still need to check those. The AVX-512 definition also has to exist in its level's file. Tests should compare against std::tan bit for bit across every road: tiny w, both polynomial and table thresholds, both reduction ranges with odd and even k, values near multiples of pi/2, huge arguments, infinities and NaN, and negative zero.